When the operator brings the main window forward from the tray icon, it becomes topmost, and it stays that way. If the operator then drags it aside by its title bar, it still sits above every other window, which gets in the way of other programs on the desk. What is wanted: once the operator has moved the window by hand, it stops being topmost. It must stay topmost while the program itself places the window and while the window manager answers that placing. Otherwise bringing it forward from the tray would undo itself at once.

Today a click on the tray icon brings the main window forward with the _NET_WM_STATE_ABOVE state, and nothing takes that state away again. The title bar belongs to the window manager, so the program never gets the mouse press or release of a drag. All it can see is the window being moved. Ending topmost therefore means telling a move the operator made apart from moves the program caused, such as its own positioning when it raises the window and the configure replies the window manager sends back. If I dropped topmost on any move, the window would lose it right after coming forward from the tray. So the program's own placing, and the echoes of it, have to be marked or allowed for. The exact way the window code does this still needs a look.

The desktop test has to pin down both halves. First it clicks the tray icon and waits until xprop reports _NET_WM_STATE_ABOVE on the window titled MainTitle. It then waits another 1500 ms and checks that the state is still there, so a fix that clears topmost on the first configure event fails. Next it drags like a real operator with xdotool: press button 1 on the title bar 8 pixels above the client area, move in six steps of 60 ms each, then release. It waits until the window's top-left corner has actually changed, so a drag that never happened cannot pass as a fix. Then it expects ABOVE to vanish within 5000 ms.

Finally it takes a screenshot and checks with programTakesClicks that the program still answers clicks after the drag.